Request headers are parsed by hand, each in its own way. Names are split at the first colon, values are cut out with ad hoc trimming, and Cache-Control lists are rebuilt from a fake line. A line of blanks, or a continuation line with no field before it, can therefore be read one way here and another way by a script or an origin. Request header lines should follow the same rules as every other header section, so that such lines are refused. Callers should also learn when a quoted string in a list is never closed.

Today the request side keeps its own bounds on header lines and header sections (HT_MAX_REQUEST_LINE plus a section limit). It finds a field name with strchr for ':' and runs its own token and bare-CR checks. header_list_items and cache_control_items take a whole header line and skip past the colon themselves, which is why read_cache_control glues "Cache-Control:" onto a value only to have it taken apart again. The reply cache repeats the pattern with header_value, header_time and starts_with_nocase. Every one of these readers can disagree with the shared MIME reader about where a field begins or ends. A blank-only line or a leading continuation is exactly where the disagreement lies. I want one definition: the MIME code's field splitter (HTMIME_field) and its bounds (HT_MIME_MAX_LINE, HT_MIME_MAX_HEADER). Only the request-line limit stays here, and the comment should point at the shared bounds.

The list helpers should then take a value instead of a line. They gain an optional whole flag that is set to NO when a quoted string is never closed. Splitting "no-cache=\"x, private" into one item hides a private that another reader might see, so a caller needs to know. The flag defaults to nullptr, so callers that do not care are left alone. Every caller has to move to values, including read_header_field, line_has_name, traced_line and the cache's reply readers. Tests should check that blank-only lines and a leading continuation are refused while a real continuation is accepted. They should check that the section bound comes from HT_MIME_MAX_HEADER, and that whole reads false only for unclosed quotes.